Ctrl+mouse wheel does nothing special in the picture view. It just scrolls like the plain wheel, so zooming takes a menu or keyboard trip. Users expect Ctrl+wheel to zoom in or out one step per notch, about the point under the mouse, as most image editors do. It should also work with touchpads that send small steps. At the largest or smallest zoom it should stop quietly, with no beep. The plain wheel should keep scrolling.

Right now CTessel20View has no wheelEvent override, so every wheel turn goes to CKestrunScrollView and scrolls. I'll override it. If Ctrl isn't held, or imageSize() is empty, I reset the accumulator and pass the event to the base class. Otherwise I accept the event and add angleDelta().y() into a new member, mWheelZoom. Touchpads send less than 120 per event, so I sum the deltas and take one zoom step per full 120. A single event can carry several notches, so I loop. For each step I record the image point under the mouse with windowToImage, call savePosition, and step with pigmenta::zoomIn or zoomOut. Then I call applyZoom and scrollBy the offset between imageToWindow(anchor) and the mouse. I reuse those zoom helpers rather than a key-driven slot, because that slot probably beeps at the limits. When a helper refuses, I clear the accumulator and stop quietly.

The header needs the override and the member. A test should check several things. One notch doubles the zoom and keeps windowPixelToImage(mouse) fixed. Two half notches add up to one step. A -240 delta takes two steps back. The plain wheel scrolls without zooming. Repeated zoom-out stops at the minimum, where centring may move the anchor.